The About dialog only shows the historical version line, "Version 1.10    April 2, 2002". It gives no way to tell which build of rcedit is running, and bug reports need that. The dialog should keep the historical line and also show the current build's program version.

Right now the About dialog shows only the fixed historical version label. The build's actual program version is probably defined in rc_version.h as kProgramVersion. The dialog needs a second label, lblBuild, that reads "rcedit " followed by that constant. lblVersion keeps its current text, "Version 1.10    April 2, 2002". I'm reading the constant instead of hard-coding a string in the form so the label can't drift from the real build version. The dialog code has to include the header and add the label to the layout. I still need to check that the label's object name is set so findChild can locate it.

The test in HelpWebAndAbout should check both labels. lblVersion must still match the exact historical text, spacing included. lblBuild must equal "rcedit " plus kProgramVersion, built in the test from the same constant so the check doesn't have to change when the version bumps.